When adb fails to copy a screenshot off the phone, nothing gets logged, and the person running it never learns the image is missing. A failed capture also gives no reason. Both failures should be logged in adb's own words, with the screenshot's local path.

Right now take_screenshot runs screencap on the device and reads returncode off the record by hand. On a non-zero code it returns none without saying anything, because a failed capture leaves the previous /sdcard/screen.png behind and that must never be pulled. If the capture works, the pull runs and its result is thrown away. So a pull that fails, for example because the local directory is missing, passes silently. I can use failure_of instead: it gives run_message for a non-zero run and nothing otherwise, so I don't need my own getattr check and I get adb's text for the log.

I'm keeping both failures as logged errors rather than raising through raise_if_failed the way install does. A screenshot is a side artifact and shouldn't fail the step. The function still returns none in every case. A test should check three things: a failed capture skips the pull and logs "could not be taken" with the path and adb's words, a failed pull logs "could not be saved", and a run where both succeed logs nothing.